Several rain bead pass tests build their glass from the default rain spec even though they are about something other than bead appearance. Examples are buffer recycling, giving a buffer back on a failed encode, releasing a pass while a frame is in flight, and timing samples. With the default bead radius range, every such test pays for baking a large bead atlas it never inspects. These tests should use a spec with only one or two bead radius steps, so they stay quick and focused. The atlas-specific tests keep full coverage.

Right now tests such as BuffersComeBackWhenTheirFrameCompletes, AFrameThatCannotBeEncodedGivesItsBufferBack, APassReleasedInFlightIsNotKeptByItsFrame and AFrameIsTimedIntoFourSamples call rainModel() with no argument. That means they take the default rainSpec(). The pass then builds its atlas over the whole bead radius range. These tests only care about command buffers, encoder failure, weak ownership and counter samples, so the atlas size does nothing for them except make them slower.

The test support now has a fewBeadSizes helper. It narrows beadRadiusDp to a min of 1.2 and a max of 1.3, which gives one or two radius steps and an atlas of 96 to 192 cells. I'll wrap rainSpec() in it for these four tests and pass the result to rainModel. I'd rather not change the default rainSpec itself. Tests like TheAtlasHoldsEveryImageOfTheRadiusStepsInItsCell depend on the full range of steps, and the zone tests still use the plain model for checking real frame output. Adding a per-test opt-out keeps the default meaningful and makes the intent readable at each call site.

Edge cases are small. The narrowed range still has to produce at least one radius step, or encode might have nothing to draw. The helper's comment says one or two steps, so that should hold. For AFrameIsTimedIntoFourSamples, I need the encode to still write all four samples with the small atlas, and nothing there depends on atlas size. The assertions in these tests stay the same; only the model they run on changes. The zone tests apply the same helper in glassWithPanes, so the two suites stay consistent.